The LoudnessRange test that is meant to check the absolute gate at its edge does not test the edge. It feeds a level a tiny margin above -70 LUFS, so it would pass even if the gate wrongly rejected a block at exactly -70. I want a test that proves a block whose loudness is exactly the gate is stored and the next-lower power is rejected.

The table case "the absolute gate itself is accepted" pushes PowerOfLoudness(-70.0 + 1e-9) next to a -20 block and expects a range of 50. That offset leaves headroom, so the case cannot tell an inclusive gate from an exclusive one. Removing the offset would not help either. PowerOfLoudness is only an approximate inverse of PowerToLoudness, so its result can land a ulp or so on either side of the threshold. The GatedIntegrator test already handles this by stepping with nextafter until it finds the smallest power whose PowerToLoudness reaches -70. Both tests need that search, so I'm moving it into the signals helpers as SmallestPowerReaching and having both call it. That means the helper header now needs LevelConversions.h.

The new LoudnessRange test uses Init(16, -70.0, -144.0, 10.0, 95.0), so the relative gate plays no part. It first pushes the power one step below the gate and expects mWritePos to stay at 0, which shows that block is rejected. It then pushes the gate power and expects mWritePos to become 1. Finally it adds a block at -19.95 and expects mRange to equal 50. That shows the gate block was binned at the bottom and counted, not just written. I'm dropping the old table case because the new test covers the same thing more tightly.